In batch mode, when a grammar, lexicon or initialisation file cannot be opened, or its read fails partway (an I/O error rather than the end of the file), the run still goes on. It generates sentences from whatever did load, which may be no grammar at all, and writes them over the output file as if they were correct. A failed read is also taken as a normal end of file, so nobody is told. The run should name every file it could not read, giving the reason. When anything it was asked to load is missing, batch mode should generate nothing and leave the output file as it is.

Today loadGrammarFile and loadLexiconFile each open an InputFile. When `opened` fails they return true, and the only record is the message `opened` writes. Otherwise they run the reader and pass the result to reportFileReading, which writes the lexical error and the error count and sets fileFailed. Nothing looks at whether the read itself failed. initFromFile loops on `in >> word`, so a bad stream ends the loop the same way end of file does. runBatch checks the file names and the output path, then generates, without knowing whether the grammar and lexicons it needs loaded. An empty grammar or half a lexicon therefore produces an output file that replaces the previous run's.

The readers now report a read failure through a `readFailure` reason in their Reading result. The lexer tests describe the readers' input handing out the bytes read before the failure and then throwing. So reportFileReading needs to name that failure, and its caller needs to learn about it. I'll make reportFileReading return whether the reading got to its end, and split the message out into reportReadFailure, which prints "Cannot read the KIND file FILE: " followed by strerror(reason) and sets fileFailed. The initialisation file needs this too. generateFromFile can then return that result directly instead of always true, so an f-structure file that fails partway leaves the output untouched, as the existing comment already promises.

fileFailed alone is not enough for deciding whether to generate. Syntax errors in a grammar also set it, and those runs still generate today, with status 1 at the end. A separate loadFailed covers "what was loaded is not what was asked for": a file that could not be opened or read. runBatch returns false when it is set, after the file-name and overwrite checks and before generating. The messages were already written when each failure happened, so it adds none. It also refuses to generate when `grammar->rules` is empty, with "No grammar loaded (-f)". Otherwise a run with no grammar given would quietly write empty output.

The grammar and lexicon loaders do the same open, note, read and report steps, so I'll put these in one loadFile that takes the kind and a std::function calling the right reader. The lambdas capture `this` and, for the lexicon, the language. This keeps the loadFailed handling in one place. Both public loaders still return true, as the header comment says loading reports success in any case.

initFromFile reads a plain std::istream with `>>`, and that swallows the errno. I'll turn on badbit exceptions on the stream and wrap each extraction in a small nextWord helper. The helper catches the exception and uses ReaderSupport::readFailureReason to get the reason, so the word loop and the argument read both stop on a failure and record it. After the loop a nonzero failure is reported and sets loadFailed. An initialisation file that cannot be opened also sets loadFailed now. Edge case: a keyword at the very end with no argument still just breaks with no failure, which is what happens today. A failure partway still keeps the settings read before it, but the batch run stops anyway.

The header comments for runBatch, fileFailed and the loaders need updating, and a loadFailed member with its own comment needs adding. The reader tests check that a stream failing with EBADF after some text gives readFailure equal to EBADF. Errors before the failure are still counted, with no spurious end-of-input syntax errors, and a grammar keeps its completed rules. For this file, a test should check that a missing or unreadable grammar, lexicon or init file makes runBatch return false without touching the output. It should also check that an empty grammar is refused with its message.